Adding a file that already lives on the paired removable drive is accepted today. Its copy would then be itself or another file on the same drive, so removing the item together with its copy could delete the only copy. Folders reached through a link into the drive also slip past the existing refusal. Both cases should be refused with a clear message.

Today AddNewFolder refuses a folder only when the text of its path, with a separator appended, starts with FoundLetter(). A symlink elsewhere that points into the drive passes that check. AddNewFile has no drive check on the file's own path. A file on the stick can be paired with a destination on the same stick, and deleting the item along with its copy could wipe the only copy. I want one private helper, onPairedDrive, that both methods call. It first tries the textual prefix. If that fails, it resolves the path with QFileInfo::canonicalFilePath and tests that prefix too. An empty canonical path, which is what a nonexistent path gives, counts as not on the drive. I keep the textual test first so an unresolvable path on the drive is still caught.

In AddNewFile the check goes after the existence check and before the destination is examined. It reports "You cannot select files inside the Removable Drive !" as BadInput. The tests need to cover a file directly on the drive, a file reached through a link into the drive, and a folder reached through that link, each checked against its exact message. A CLI test should confirm that the "add" command now fails with the file message.